The module tests have grown overlapping checks. Several cases pin down the same behaviour from slightly different angles, which makes the suite slower to read and more work to keep up to date. I want a leaner suite in which each behaviour is checked once, with no loss of real coverage.

In this file, ClearingTheModuleEmptiesTheNamesTheHostReads loads a one-parameter image naming "Drive" with kind 2. It reads the name back, calls engine.ClearModule, and then expects an empty name and a display of "50", with kind back to 0. The same suite is being trimmed in other files: near-duplicate cases are merged and assertions that repeat defaults are dropped. Empty names and a 0.5 value on a fresh module are probably checked elsewhere already, as is an image replacing the whole module. So this case mostly repeats reset behaviour. I'll delete it outright rather than fold it into the timing test above, which is about something else.

One thing needs a look before I rely on that. ClearModule as a direct call may not be exercised anywhere else. If it isn't, I should keep one assertion on it in a surviving test. The timing test that stays in this file still checks bpb after init and after every parameter set.